Several source files in the pile-engine code do not match the project's clang-format style. Include blocks are out of alphabetical order, some function signatures are wrapped well before the column limit, and one short function is spread over three lines. A hand-aligned chart table would be scrambled if the formatter were run. The goal is formatter-clean files with no change in behaviour, so formatting checks pass and future diffs stay small.

This file's include block lists piecewise_linear.h before engineering_constants.h. The formatter sorts includes alphabetically, so it would flip them. The signature of publishConeMethodNotes breaks after the CptLookup parameter even though Method still fits on that line, which the column limit allows. I sort the includes and rewrap the signature the way the formatter would. The sibling files have the same kinds of problems: computeIcpMtdShaftFriction and writeMethodOutput need rewrapping, another include block needs sorting, and shaftPerimeter fits on one line. I fix those too so a format check across the tree comes back clean.

The interface-friction chart is the one spot where blindly running the formatter hurts. kChartPlasticityIndex and kChartInterfaceFriction are padded so that each plasticity index sits above its δ value, column by column, and that alignment is how a reader checks the table against the design chart. Rather than let the formatter reflow those arrays, I wrap them in clang-format off and on markers, which keeps the alignment and still lets the tool handle the rest of the file. Reordering the headers should be harmless as long as each header includes what it needs, so a full build is the real check. Nothing numeric changes, so the existing tests should pass untouched. A format-check run in CI is what should catch any future drift.